Failures from the platform's file functions carry their cause in the same code that callers branch on. That code is a long list of system conditions: dangling link, FIFO, lock held, link loop, write-protected and more. Most callers only ever branch on a few of them, such as nothing having the name or the name being taken.

The code should hold only what callers act on. The system's precise cause should travel beside it as data, for the German messages. The comments of the file interface must then say which failures are codes and which are reasons, so nobody keeps branching on the wrong one.

The status enum Code is being narrowed to kOk, kNotFound, kExists, kSystem, kOutOfMemory, kDamaged and kRefused. The system's causes move into a separate Reason, and code_of maps each Reason to its Code. Only kNotFound, kExists and kOutOfMemory keep a code of their own; everything else becomes kSystem. The posix side already builds statuses from Reason: kind_of returns Reason::kIsDirectory and its siblings, and the dangling-link status is made from Reason::kDanglingLink. A flush failure now reports Operation::kWrite, since kFlush is gone. The message texts switch on status.reason().

What remains is this header. Its comments still speak the old language. The opening note says a Status carries "a Code, and errno or the Windows error code". open_file says it fails with kNotFound, kDanglingLink, kIsDirectory and the rest, as if all were codes. lock_for_run, follow_links, open_if_unused and lock_directory name kLocked, kInUse, kLinkLoop and kNotRegularFile the same way.

I correct the wording rather than leave it. A reader who trusts it would write status.code() == Code::kLocked, which no longer compiles now. kLocked's code is kSystem, and only reason() tells it apart.

I could instead keep a coarse Code and a fine one in the same enum, or add predicates per condition. But the Code's own comment now says it is the kind "as far as callers branch on it", with the rest being data for the text. The interface should state each failure in those terms. For open_file this means splitting the sentence. kNotFound is a code callers test, and it is also a reason. Everything after it is "the reason kDanglingLink … kNotRegularFile", or the system's reason. For lock_for_run, kLocked and kInUse become the reasons. follow_links, open_if_unused and lock_directory change the same way. For check_name_rules I add that the listed conditions, kWriteProtected among them, are the failure's reasons.

Some edge cases need care. A missing name is both Code::kNotFound and Reason::kNotFound, so open_file's promise about kNotFound still holds at the code level. The dangling-link case reports ENOENT or EEXIST from the system, but its code is kSystem, not kNotFound, because code_of keys on the reason. This matters: a dangling link must not look like a first run's missing file. Callers that used to test for kLocked or kInUse after lock_for_run or lock_directory probably need to test reason() now. Those call sites still need a look.

Tests should pin these down:
- open_file on a missing name gives code kNotFound.
- On a dangling link it gives code kSystem, reason kDanglingLink, and the target as detail where the system tells it.
- Opening a directory or FIFO gives kSystem with reason kIsDirectory or kIsFifo.
- A second lock_for_run on the same file gives reason kLocked.
- A link loop in follow_links gives reason kLinkLoop.
- A failed flush carries Operation::kWrite.